When a register is exported to CSV and opened in a spreadsheet, any field starting with "=", "+", "-" or "@" is taken as a formula and evaluated. So is one starting with a tab or carriage return. Such fields should be written so they open as plain text. Plain signed numbers such as amounts must still read as numbers.

Today the CSV writer only quotes a field when it holds a delimiter, quote, CR, LF or a leading byte order mark, and otherwise leaves it unchanged. Quoting does not stop a spreadsheet from evaluating a cell that starts with "=", "+", "-" or "@", and some spreadsheets skip a leading tab or CR before they check. I'll declare a separate text-field helper next to csvField rather than fold this into csvField. It should prefix a leading "'", which spreadsheets treat as a text marker and never evaluate, so readers that are not spreadsheets can keep fields untouched.

A field that is a plain number, meaning an optional sign, digits and an optional decimal part with digits on both sides, stays as it is. That keeps "-1234.50" and "+7" numeric, while "-", "-1." and "-2+3" still get the prefix. The register export should apply this only when asked, to every text column, including number, date and amount that do not read. Tests should pin down formula-like cases, numbers, empty fields and an already quoted "'quoted".